The widget tests isolate the settings but still write the hands they play into the player's real hand history. Their hand history needs to go to a throwaway location as well, so running the tests never touches or pollutes a player's saved history.

Right now the widget test main sets QT_QPA_PLATFORM to offscreen when it is unset, clears the locale variables, and points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. That keeps settings away from the real config. But the hand history probably lives under the XDG data location, not the config one, so any hand a test plays is written into the player's real data folder. The fix follows the existing pattern: I add a second QTemporaryDir and set XDG_DATA_HOME to it, also before QApplication exists, because Qt likely reads the standard paths once they are first asked for.

Redirecting the history path from inside the app would need a hook just for tests. The environment variable needs none and matches what config already does. The temporary directory lives for the rest of main, so it stays valid while tests run and is removed afterwards. The other test main that sets XDG_CONFIG_HOME needs the same two lines. A test could check that QStandardPaths' data location sits inside the temporary directory.